Clicking the toolbar in the main window takes the keyboard away from where it was. After a click on the toolbar's empty part, on a button, or on a button that opens a drop-down menu, the arrow keys and letter shortcuts no longer reach the control that had them. The user has to click back into the grid before the keys work again. A second glitch is also visible. When a button's menu closes while the mouse is somewhere else, the button still looks hovered. A toolbar click should leave the keys where they were, and a button should look hovered only while the mouse is over it.

Today the toolbar widget has whatever focus policy it gets by default, and `SetTabStop(false)` only keeps it out of the Tab chain. When a child button is clicked, Qt gives the focus to the nearest parent that accepts a click. That parent is the toolbar, so a click on a button, or on the bar's empty area, takes the focus away from the edit or grid. The popup menus attached with `SetDropdownMenu` can also end up holding the focus when they close, so after a menu the window's focus widget may not be what it was.

The fix I want is to give the toolbar widget `Qt::NoFocus` in the `TToolBar` constructor, and the same for each dropdown menu when it is attached. Another option is to record the focused control and restore it after each click. That is fragile and would fight Qt. Refusing focus at the source is simpler and covers every kind of click.

For the stale hover, the cause is that the open menu grabs the mouse, so the button never gets a leave event. On the menu's `aboutToHide` I would queue a zero-delay check. If the cursor is outside the button's rect, the check clears `WA_UnderMouse` and repaints the button. If the cursor is inside, it leaves the button alone, because then the hover state is correct. I must disconnect the old menu's signal when the menu is replaced so the handler is not connected twice. The handler must also tolerate a missing button. Separately, the caption-width code strips hotkey ampersands with a local regex, and I can switch that to the shared `StripHotkey` helper.

The tests should focus an edit on the form and then click in four places: the bar's empty end, a plain button, a drop-down button and a split button's arrow. After each, the edit must still be focused, or, after the menus close, still be the form's focus widget. Offscreen, no window manager gives the window its activation back after a popup, which is why the menu cases check focus that way. If focus is unavailable on the platform at all, the test should skip. The tests should also assert `NoFocus` on the bar and the menu. The hover test sets `WA_UnderMouse` on a drop-down button and on a split button, opens the menu, and waits until `underMouse()` becomes false. An end-to-end session test should confirm that keys still act on the grid after a real toolbar click.